Money amounts such as a transaction's amount and a lot's buy price are carried as plain doubles. Each caller has to remember to round them (via roundCurrency), and running costs can drift by fractions of a cent. We want currency values held in a proper money type, rounded consistently across matching, links, tax records and the grid display.

In this grid file, txnAt reads the transaction amount straight from the query as a double. FillGrid does the same for the link's buyPrice, and FillBuyRec binds the link as a SellLink. Elsewhere the matcher now accumulates RunningCost and lotCost as Money. The link record is also renamed to LinkRecord, with buyPrice of type Money. So this file has to follow: wrap both database reads in Money::fromDouble and refer to LinkRecord instead of SellLink. Otherwise the file won't compile against the new TxnRecord and LinkRecord fields.

I keep reading the column with toDouble and converting at the edge. The storage stays a REAL column, and LinkWriter writes back with toDouble, so the database format does not move. What still needs a look is the rest of FillBuyRec and FillSellRec. Any arithmetic or formatting there on amount or buyPrice probably expects a double and now needs Money's operations or toDouble. Tests should pin the displayed cost and sale values to cents, with no stray rounding differences.